When a fleet write or read is stopped partway, the fleet window treats every radio that was in hand as failed. It does not tell them apart from radios that really failed, and it does not say what a radio now holds, for example that its memory is only partly written. The result text for each radio and the final summary should show that the radio was stopped, and report what the radio holds, so the operator knows which radios need attention.

The result text in CFleetWriteFrm::ResultText handles Done and Skipped. Anything else falls through to the generic failed message with record.error. Finish counts outcomes in an int[3] indexed by the enum value, then fills kMsgSummary with the total, done, skipped and failed counts. The core now has a fourth outcome, RadioOutcome::Stopped, and its error string describes the radio's state, such as "partly written". Finish has to change: with only three counters, a Stopped record would index past the end of the array. ResultText should also give the stopped case its own text instead of calling it a failure.

I'll grow the counters to four and give the stopped case a message, kMsgStopped, that carries record.error. For the summary, I could always add a fifth argument to kMsgSummary. But a normal run has nothing stopped, and "0 stopped" there is noise. So I'll pick a second message, kMsgSummaryStopped, only when the stopped count is above zero, and apply the extra arg after the common four. Both new strings still need entries in the message text resources, next to the other 83xx ids; that part is outside this file.

The core test already pins down the main behaviour: after a stop, no record is Done, every Stopped record has a non-empty error, and at least one mentions "partly written". On the UI side, I need to check that a run with no stop still shows the old summary unchanged. I also need to check that the per-record errors appended after the summary still come through.